The library's methods that take another of its objects as an argument trust whatever comes back when they query for their own class identifier. A foreign object that answers every query with itself, as some script engines' wrappers do, gets read as one of ours. These calls should refuse such objects, and never read them as library objects.

Right now QueryRecord calls QueryInterface with the class identifier and casts whatever comes back to T. Our own objects hand themselves out for that identifier, but a foreign wrapper that answers every query with itself also passes. So its memory gets read as an SwfObject or SwfAction. A success with a null pointer already comes back as null. Checking the vtable or adding a magic field would still mean reading foreign memory. So I'll keep a registry of live instances and check the returned address against it. OwnObjects<T>::Contains does the lookup, and the SwfObject and SwfAction constructors and destructors add and remove themselves.

When the check fails, the query has already AddRef'd the foreign object, so I have to Release it before returning null. Otherwise we leak a reference. The callers probably still need a look, so that a null result gives E_POINTER with an error description rather than being silently ignored. QueueEvent in particular seems to return S_OK today. A test should pass a foreign object, an object of the wrong class, and null to each member and expect E_POINTER with error text. It should also check that the foreign object's reference count ends where it started and that nothing is written.